When the launcher exits, the exit handler only records whether an off report went into a running hub session. Bridge commands are still accepted during exit. The app should enter a clear shutdown state on exit so that late commands are refused, and the off report's drain should finish or be abandoned in a bounded way.

Today `setup` takes a `std::shared_ptr<bool> exit_queued_report`. The exit handler writes the result of `on_exit_request` into it. Nothing else consults that flag while the app winds down, so the bridge handler keeps dispatching messages to `handle_bridge_message` as long as the shell is alive. A single bool can say whether a report was queued, but it cannot express "we are closing" to other handlers. It also cannot carry the work that must run after the loop returns.

I'll replace the bool with a shared `Shutdown` object from its own header. The exit handler calls `shutdown->begin(s)`. The bridge handler checks `shutdown->closing()` first and replies with a failure carrying `closing_text` instead of dispatching. `run` creates the object and then drives `wind_down` on the runtime, which waits up to two seconds before logging a forced stop.

The declaration and its comment in this header need to change to match. A test should check that a bridge message arriving after the exit handler has fired gets the closing failure reply. It should also check that messages arriving before exit are handled normally.